While a color well runs the host's modal color picker, the UI globals never record that a picker is open, so other code cannot tell. The globals should report an open picker for exactly the duration of the picker run and then go back to their earlier state.

Right now pickWellColor sets the modal parent, calls aip::paintStyleSuite->runColorPicker(&record) and stores the result in a const confirmed. The picker is modal and re-enters our event handling, but uiGlobals()->colorPickerOpen stays untouched the whole time. Anything that checks that flag during the picker therefore thinks no picker is open. I want the flag true only around the runColorPicker call, before clearModalParent runs.

I use a small local guard struct that saves the previous value, sets the flag to true and puts the saved value back in its destructor. That covers an early exit by exception. Saving and restoring the old value, rather than writing false at the end, keeps nested pickers correct. confirmed becomes a non-const int32_t declared before the scope. A test should check the flag reads true inside the picker call and returns to its prior value afterward, both for a confirmed and a cancelled pick.